Every time step, the time-quantities file ("1d-timed.dat") is opened, checked and closed again just to append one line. On small grids that costs more than the step itself. The file should stay open through the run. An interrupted run must still leave only whole lines, and each step's line should be on disk as soon as it is written.

Today write_timed_line builds a fresh text_file at every step, in create mode at step 0 and append mode afterwards. It then calls finish, which closes the file and puts it under its name, or reverts it on failure. The per-step open/close is the cost. I'll keep one append-mode text_file alive in the wavefunction after step 0 and give text_file a commit(). Commit flushes the buffered line and moves the truncation point, so a later failure cuts back only to the last good line. A plain flush wouldn't do that, and a failed write would leave a torn line. After a failed commit the file is abandoned, write_failed is set, and the error is reported only once. close_records must finish the kept-open file too.

The test here pins down how commit behaves in append mode. A header already exists. The first committed row must be readable on disk immediately, not only at close. A row written but never committed, as in an interrupted step, must be absent after the object is destroyed, while the earlier commits survive. That is the whole-lines guarantee the run depends on.